The desktop GUI tests carry their own copies of things the rest of the suite already has. There is a hand-rolled serialiser for a database's bytes, a list-reading helper nothing uses, and a long undo test. Its history-limit and untitled-database checks belong at the document level, not in a scene that clicks through 105 menu commands. Some save-as checks also repeat what other tests cover. I want the desktop tests trimmed to what only the window can show, with database comparisons made the same way as everywhere else. The suite should be quicker and have one place to fix each rule.

Today the desktop test file builds its own picture of a database in `contents`. It copies the dealer text into a string, then serialises every client into a 20000-byte scratch buffer and appends the bytes. The undo/redo table test uses that string to check that each command changes the database, that Undo brings back the earlier bytes and that Redo brings back the later ones. That is a second definition of "what the file holds". If the record layout or the dealer text handling changes, it can drift from the one the database tests use. I would rather compare against the shared snapshot in `database/load_invariants.h`, so `contents` becomes a thin wrapper returning `DatabaseSnapshot::of(db).bytes`. That is a byte vector, not a string, so the `before`/`after` locals in the undo table switch to `auto`. Equality and inequality work the same on vectors, so the `QVERIFY2` checks keep their meaning.

The file also defines `lines(const QListWidget*)`, which nothing in it calls. The dialogs test file has an identical copy that is also going. Both can simply be deleted rather than moved to a shared header.

`undoCleanPointAndLimit` is the expensive one. It clicks row 0 and runs MakeStandard/MakeAdvanced 105 times through the window to show that `history().count()` stops at 100. It then opens an untitled window to show that undoing its first step leaves it modified. Both are rules of the document, not the window. So I am putting them into the document test that already covers steps and coming back unmodified. There, 105 `change` calls with an "Add" step check the limit of 100, and a fresh `DatabaseDocument` checks the untitled case. The part about undoing back to the oldest kept step landing on "Advanced", not at the saved file, is not carried over directly. The existing document test that comes back unmodified probably covers the clean point, but I should confirm that it also undoes past a save before I drop it.

In `saveAsAsksBeforeReplacing` I drop the `whileShown` hook. During the No answer it asserted that the file still held "keep me" and the window name was unchanged, and afterwards it checked that the message defaulted to No. The test keeps its main line. No brings the dialog back, so two names are offered. Yes replaces the file under the forced name, so it is exactly 130 + 10259 * 3 bytes, and the window's file name and MRU_0 become the target. The too-long-path refusal that follows is unchanged. I still need to check where the default-No behaviour of the replace prompt is asserted. If nothing else pins it, removing that check loses coverage, and I should keep it in some form.

On the dialog side, the Cancel round-trip test goes away, together with its stray header comment. In the CSV tests, the separate dialog-limits test folds into the round trip. There the single-client case now sets a 15-character serial, the lowest Rx/Tx frequencies on channel 5, and `kFrequencyLimit - 1` on channel 3, next to the 32-byte label. The comment is extended to say the dialogs' limits are carried.

For verification, the undo table must still fail if a command leaves the snapshot bytes equal. The document test must assert exactly 100 kept steps after 105 changes, and that an untitled document stays modified after one undo. The saving test must still see two offered names and the full-size file.